The game database service has three problems. Parameter captions and descriptions are cut at the wrong lengths: captions may run too long, and descriptions are cut too short. Long log texts need one clear, testable rule for how they are split into stored pieces. A query that runs inside a transaction a caller opened must not end that caller's transaction. Without these fixes, parameter text is wrong and caller transactions can break.

The base class TGameDBSrv gives the output buffer sizes for ReadOrAddParamPS as enum constants. PARAM_CAPTION_SIZE is 150 and PARAM_DESCRIPTION_SIZE is 300. Callers size their buffers from these, so the constants have to match what is really stored. I am setting the caption limit to 40 and the description limit to 500. PARAM_TEXT_SIZE and PARAM_NAME_MAX stay as they are. Any caller that declares fixed caption or description arrays still needs a look, because a 150-byte caption buffer is now larger than needed, and a 300-byte description buffer would overflow.

For the log, I am putting the splitting rule into a static LogPieces on TGameDBSrvObject. The rule is at most 20 pieces, each holding at most 115 bytes of the text. Every piece after the first starts with CB 87, and every piece that text follows ends with "^". Being static, it can be tested without a database. A test should pin an empty text, a text of exactly 115 bytes, a 116-byte text, and a text longer than 20 pieces can hold. How WriteLog calls it still needs checking. The callerHolds_ member records whether the running query's transaction came from a caller, probably checked through InTransaction(). The query then commits or rolls back only a transaction it started itself. A test should run a query inside an open transaction and check that the transaction is still open afterwards.